The overlay test helper builds a board overlay, but nothing in it does what the board's first boot does: put the missing settings in place before the daemons start. Without that step, the QuorNdk agent start test has to accept an agent that ends at once. The helper should be able to run that first-boot step so the tests can require a running, supervised agent.

Today the helper lays out the overlay with board/make-overlay in a temporary directory and offers Root, Tarball, File and Read. The overlay holds no settings of its own. The start test copes with this by treating an agent that exits at once as one outcome it allows: it expects the start script to return 1 in that case and skips the supervisor checks. That branching hides whether the agent actually runs. I want the helper to do what the board does on first boot. It will run the overlay's own /usr/lib/velmar/install-settings with VELMAR_ROOT pointing at the overlay root, through board_test::RunProcess, with stderr captured, and report true only on exit 0.

I keep the installer as a static InstallSettings(root) so other tests can run it against any root, and add FirstBoot() for the overlay's own root. Setting() gives the path of a setting's first-value copy under /usr/share/velmar/settings, so tests can compare what was put in place. OverlayStartTest's SetUp then asserts FirstBoot succeeds. The agent test can assert that start returns 0, that exactly one QuorNdk is running under its supervisor, and that one velmarcmd process remains across update-stop.